A CP/M disk written by other tools can hold two files in one user area whose names differ only in case, such as XREF.COM and xref.com in user 1. Today, looking a listed file up by name does not handle this: it can pick one of the pair without noticing the other. Such a name should select the file it matches byte for byte. When it matches neither exactly, it should be refused, with both files reported, so that no operation silently acts on the wrong file.

FindListedFile takes the disk, a file name and an optional user area and returns a NamedFile. Its row is set when the name settles on one entry. Its users are set when the name is ambiguous across user areas and no user was given. Name matching looks case-insensitive, since "xref.com" asked in user 0 finds the upper-case entry there. That is fine until one user area holds two entries that fold to the same name. Then case-insensitive matching cannot choose between them, and the caller needs to know both exist.

I want to keep the case-insensitive match and add an exact-bytes tie-break inside one user area. When several entries match a name only up to case, the entry equal byte for byte is the row, and the rows of all the case-alike entries are returned as twins. If none is equal, the row stays empty with the twins filled, so the caller can refuse with a message naming all of them, which is what the refusal text helper is for. Where a name matches case-alike entries in several user areas and no user is given, an exact match settles on one user area. So "xref.com" finds row 6 in user 1, while "Xref.com" still reports users 0, 1 and 3 with no twins.

The tests build on SameNameInThreeUserAreas with xref.com written as row 6 in user 1. They should pin down each combination of upper, lower and mixed case, with and without a user area. They should also check that user 0, which has only the upper-case file, reports no twins.